The first time the search needs its hash table, it zeroes the whole table by writing every byte. For a large table this is a long stall at the start of the search, and much of that memory may never be used. I want the table to come up zeroed much more cheaply. It must still avoid a page fault per page on first read followed by a second fault on first write, since that second fault interrupts every other core. The one-bucket fallback must keep working when memory can't be had.

Today `allocate()` runs once under `call_once` and value-initialises `new (std::nothrow) Bucket[kBuckets]()`. That writes zeros over the whole table, so the cost grows with `kBuckets` even though the system can hand out zeroed pages for free. I'd rather take zeroed memory from `calloc`. The catch the comment already warns about is that a page first read and then written faults twice. So after allocating I'll write one word per page, which gives each page a single write fault. That store has to go through a volatile `uint64_t` pointer, because a compiler may drop a zero written over memory it knows came from `calloc`.

`calloc` probably doesn't promise `alignof(Bucket)`, which looks like cache-line alignment. So I'll ask for `kBuckets + 1` buckets and round the start address up to that alignment. The owner then has to hold the raw pointer and release it with `free`, so it can't stay a `unique_ptr<Bucket[]>`. `<new>` is no longer needed and `<cstdlib>` is. I'm assuming 4096-byte pages and that `sizeof(Bucket)` divides 4096. Because the table start isn't page aligned, the final page may go untouched. That only costs an extra fault, never a wrong result. It also relies on all-zero bytes being a valid empty `Bucket` without running a constructor, which still needs a look. If `calloc` fails, `owned_` is null, the touch loop never runs, `mask_` stays 0 and `fallback_` is published. The rounded null address is never dereferenced.

A test should check that the published table is aligned to `alignof(Bucket)` and reads as all empty on first use. It should also check that the fallback path still stores and finds entries.